The update check compares versions as decimal floating-point numbers. It parses the text of the current-version box and the server's note into numbers and subtracts them. Because of that, "1.10" reads as older than "1.9", "1.0.1" cannot be compared, and text like "1e9", "01.1" or full-width digits counts as a real version. The same comparison decides whether a downloaded, signed build is accepted. Versions should be dotted integers compared one component at a time, measured against the build's own version and not against an edit box. Anything that is not a well-formed version should never count as newer.

Today serverVersionIsNewer runs both strings through rt::services::calls::toNumber and treats the server as newer when the difference is below -0.0000001. Two places rely on it. runVersionCheck captures main_window::editText(main_ids::currentVersionEdit) and compares the fetched note with it. downloadIsAccepted does the same with the signed manifest's version. The existing test table shows what this allows: "1.0000001" counts as newer while "1.00000005" does not, "１．１" and "1.1 beta\r\n" both pass, and "1.01" counts as newer than 1.0. None of that makes sense for a release number, and 1.10 versus 1.9 comes out wrong.

The fix is a real version type. The parser should take only non-empty runs of ASCII digits separated by single dots. It should reject a leading zero (except a lone "0"), signs, exponents, hex, blanks, empty components and anything that overflows a 32-bit component. Comparison goes component by component, with a missing trailing component treated as zero, so "1.2" and "1.2.0" are equal and neither is newer. If either side fails to parse, nothing is newer. That covers both "1e0" as the running version and "1e9" as a candidate. I'm putting this in downlib/version.h as parseVersion and versionIsNewer, because it doesn't depend on the UI and can be unit-tested without a window.

The comparison should also stop reading the current-version box. That box is UI text, and the build knows its own version. A single helper, isNewerThanRunning, compares against dl::kProductVersion, and both callers use it. The thread no longer needs to capture `own`. The box should still show dl::kProductVersion, and I'll check that in the test, though where the box gets its text still needs a look. The manifest path should not need any other change.

The note fetched from the server can end with "\r\n", or start with it. The accepted format is a version alone on its own line. So I trim surrounding whitespace with text::trimSpace and parse only what remains. The version type itself stays strict, which is why the unit table says " 2" and "2 " are not versions. Trailing words like " beta" now make the note invalid, and so do full-width digits. Both used to trigger the reminder, and both should stop.

The edge cases to pin down are "0" against "0.0.1", "4294967296" rejected while "999999999" is accepted, "1..2", "2.", ".2", "2.-1" and "2.x". Whatever the running build's version is, it has to parse under these rules, or every update would be refused silently, so I'll assert that parseVersion(dl::kProductVersion) succeeds.

On tests, the old float-based cases get replaced by a pure UpdateVersion table that covers parsing and ordering. The UpdateTest reminder table moves to the new rules, with the running version fixed at 1.0. The download-acceptance table gains signed manifests carrying "1.0.0", "1e9" and "01.1", and each should end in the verification-failure message, the same way "1.0" and "0.9" already do.